A recording whose start or end carries a long run of samples, cut off from the rest by a step of both clocks alike, is not handled the way a short one is. When the run spans only a couple of sectors, the conversion widens its end window, then either leaves the run out or bridges it as a resumed recording. When the run spans tens of sectors, that look at the end can miss the step. The run is then treated wrongly. Runs at either end should be recognised however many sectors they cover, up to what the end window can hold.

Today `end_run_possible` decides whether the window at one end of the recording should grow from kEndSamples to kEndWindow. It reads structure headers only, walking sectors forward from the start or backward from the end. The walk stops after kEndRunSectors + 1 sectors or at the file's bounds. Each header gives, through `head_times`, the first sample's sync and microcontroller times and, for a compressed structure, the last sample's sync time derived from the nominal step and count. The collected heads are then checked for a step that both clocks share.

The fault is in the unit of that bound. The window is measured in samples, but the header walk is measured in a fixed, small number of sectors. A run of 80 or 90 sectors cut off at an end puts its step far past that horizon. The headers then show no step, the window stays at kEndSamples, and the run is neither left out nor bridged as it should be. The window itself could hold such a run, but the look-ahead never reaches far enough to justify taking it.

I could simply raise kEndRunSectors, but that only moves the horizon to another arbitrary sector count. Sectors hold very different numbers of samples depending on whether their structures are compressed. The look-ahead should instead cover the samples the window would take. I'll have `head_times` also report how many samples a structure holds: its count byte when it is a DATA_COMPRESSED structure with more than one sample, otherwise one. `end_run_possible` will total these and keep walking while the total is below kEndWindow. That ties the header scan to the same measure as the window, so whatever the window can hold, the check can see.

A sector may yield no readable headers, and then the sample total does not grow. To keep the walk finite and cheap, I'll also cap the number of sectors at kEndWindow. Every sector that does contribute adds at least one sample, so in the usual case the sample bound is reached first. The existing stops at the file's start and end remain. Headers that `head_times` rejects are skipped and add nothing. The walk still reads headers only, never samples, and it reads no more sectors than the window has samples. The comments on `end_run_possible` and `collect_first_samples` should now speak of the window's samples rather than "the first sectors".

Alongside this, the run type in the damaged-times code becomes `DamagedRun`, and the one use in `end_sample` has to follow. The converter's `using` declaration, `mend_run` and one of its calls change with it. The same change also adds the two sync times to the line written when an end piece is left out.

The test should pin down both bounds on each side. It should damage the bundled sample by shifting runs of 2 and of 80 or 90 sectors at the start and at the end. The shifts should fall just over and just under the 5 s bound, and also be hours large and negative. For each case it should check whether the run is left out, costing its samples, or kept and bridged, giving roughly the clean row count plus the bridged interval count. The long-run cases are the ones that would fail if the look-ahead stayed a fixed few sectors.